The geography content fuzz target accepts any file whose centres fit in the 16-bit range with the layout's margin. That check is too loose. A real quiz needs every centre to land on the map it is drawn on. The only exception is records shown in insets beside the map, and those should still stay within the 16-bit range. The target should hold files to that stricter rule so that a broken centre gets caught.

Today the fuzzer takes a file through loadGeoFile and checks that each record's Map_X and Map_Y, plus or minus layout.Centre_Margin, stays inside the qint16 limits. That only proves the value fits in storage. A centre far outside the map's drawn area still passes, and the window would then place a marker nowhere visible. The rule I actually want is that each centre lies between 0 and the map's width on x and between 0 and its height on y, bounds included. Records displayed in insets are the exception, because their coordinates legitimately fall off the main map. For those I keep only the 16-bit bound.

I'm going to drop the margin-based onMap lambda in favour of a plain inclusive range check. I'll branch on whether layout.Off_Map contains the record index and use layout.Map_Width and Map_Height for the on-map case. The layout probably needs those fields, and the loader still needs a look to confirm it enforces the same split. If it doesn't, the fuzzer will report valid-looking files it accepts. I'll reword the header comment to match. The test should pin down that both indices 1 and Count are checked and that the boundary values 0 and the full width/height are accepted.